Every skinned control's window procedure repeats the same three answers. On WM_DESTROY it frees its state. On WM_PAINT it paints from its work picture. On WM_CTLCOLORBTN it returns the null brush. This is copied in the scroll control, the vertical scroll bar, the pack, land and arrow buttons, the skin list box and the skin combo box. The copies can drift apart, and each new control has to remember all three. These common answers should live in one shared place so every skinned control handles them the same way. Each procedure should keep only what is specific to it.

Right now ScrollCtlProc and VScrollBarProc each have their own cases for WM_DESTROY, WM_PAINT and WM_CTLCOLORBTN, and the same blocks appear in the button, list and combo procedures. WM_DESTROY calls DestroyState<S> and returns 0. WM_PAINT calls fw::PaintWindowFromBitmap with s->work, or with null when there is no state, and returns 0. WM_CTLCOLORBTN returns NullBrushAnswer(). The only difference between copies is the state type, so a template keyed on that type fits. It belongs in the shared skin header next to StateOf and DestroyState. It returns true when it handled the message and puts the answer in an out parameter.

I call it at the top of each procedure, before the switch, using an if with an initializer. I prefer that to a default-case fallthrough because some procedures return early from other cases. It also keeps the switch free of the shared cases. The helper looks up the state itself for WM_PAINT. So it is fine that the caller's `s` was fetched first: for those three messages the caller's copy is never used. For the ScrollCtl and arrow button procedures, the repaint lambda is only defined after the early return, which is harmless.

The header has to include WindowUtilities.h for PaintWindowFromBitmap. NullBrushAnswer's declaration must move above the template. The list box and combo box still answer WM_CTLCOLORLISTBOX with the null brush in their own switch, because only the button variant is shared, so that case stays. Tests should check three things for each control. Destroying the window clears GWLP_USERDATA. WM_CTLCOLORBTN still yields the null brush. WM_PAINT on a control without state still returns 0 without crashing. Messages outside the three should still reach the control's own cases unchanged.